The shared mesh-checking test helpers can confirm that a mesh is closed only when its winding is already consistent. The wall-kit grid cube is built with its winding set later by the caller. Its test therefore hand-rolls its own edge count. We want one shared check that says a surface is closed regardless of winding. When it fails, it should report which edge is wrong.

The helper header already has `cerrada`, which counts directed edges and requires each one to appear once with its twin. That is the right test for a finished, outward-wound mesh. The wall kit's `cubo_rejilla` test instead builds a map of undirected edges and expects each count to be 2. Its winding is not judged there, so `cerrada` would reject it falsely. Meanwhile the tejados test is moving to `cerrada` and `hacia_fuera`, and the wall test to `volumen`, `caja` and `normales_unitarias`. Leaving this one hand-written loop behind would be odd.

I'll add a sibling, `cerrada_sin_orientar`. It first calls `indices_validos` so a bad index reports cleanly. Then it keys each edge by the min and max of its endpoints, which needs `<algorithm>`. It returns a message naming the edge and its triangle count, or an empty string, matching the other helpers. The loop stops at `t + 2 < size`, so it never reads past the last index. The wall test then compares the result to "". The test should pin down that every `cubo_rejilla` stop count still yields exactly two triangles per edge.